Several things on the main configuration screen mislead the user. The address indicator follows whatever is typed or loaded into the address field, even before the instrument has accepted it, so it can show an address the screen is not talking to. A report of a live instrument is refused outright when some groups could not be read; it should print anyway and mark those groups. After a link error, the model check is never repeated, even if another instrument now answers at that address. Offline editing left on by a previous screen can colour how fields are first shown. Wide numeric fields should also say in their tooltip the largest value they can hold at the current division.

Today IndStr is driven by the Indir field. ShowField copies set_.text(Field::Indir) into it, and Form_Load sets it once more from m_.DeviceAddress. So an address the user types, or one that comes in from a loaded file, shows up in IndStr straight away, while the session still talks to m_.DeviceAddress. I want IndStr to show m_.DeviceAddress only. It should move when a serial write of the new address is confirmed, not when the field changes. A small ShowDeviceAddress helper does that and only calls setText when the text really differs, so repeated calls do not set an unchanged text again. ShowField calls it for Indir, which probably covers Form_Load's setText of Indir, so the direct IndStr line there can go. Form_Activate calls it after each pass and again after RunPendingFileAction, because either one can end with a confirmed address write.

m_.OfflineEdit is cleared only at step 15 of Form_Load, after the fields have been filled at step 9. I now know that the leave and limit rules read it: the tests switch between the instrument's division and ValDiv's depending on OfflineEdit. So a value left over from an earlier screen can change how these first values are judged. Clearing it as step 0, before any field shows a value, fixes that. Resetting it later would not.

Refusing the report through ReportAllowed hides the whole configuration just because one group is missing. The updated UI test expects the report to print with a "Not read from the instrument" line that names the groups. So Form_Activate calls PrintConfiguration directly, and ReportAllowed and its declaration go away. Whether PrintConfiguration already marks unread groups still needs a check. Saving stays refused as before.

For the model, CheckInstrumentModel set modelKnown_ only when a model was found. I want it to mean "the instrument answered", so ProbeModel reports that through an out parameter. After a pass, if monitor_.ShowsLinkError(), I clear modelKnown_ so the model is asked again once the link returns. Another instrument may answer at that address by then. An answer that names no model still leaves the selected model in place.

The tooltip is built on QEvent::ToolTip, not stored ahead of time, because the division can change at any moment. For fields with maxLength > 4 it appends LargestValue at WeightDivision(set_) to the field's range text. It returns false so Qt still shows the tip. Tests should cover MayLeave and LargestValue across divisions: 65.535 is accepted and 65.536 refused at code 0, step 50 gives 3276750, and offline mode uses ValDiv. The UI test for a silent instrument should check the printed report text, and IndStr should stay on the old address until the write is confirmed.